The Python binding for the servo loop validates the same settings more than once. LimitsFrom checks the safety limits on its own, and the constructor checks the options again before building the servo. Some keyword defaults (rate, realtime_priority, recording) are also hard-coded numbers in the binding rather than taken from the C++ defaults, so they can drift. Validation should happen once, in the place that uses the values, and the Python defaults should always match the C++ ones.

Right now LimitsFrom builds a SafetyLimits from kwargs, calls Servo::Check(limits) and returns the result. The servo constructor binding then builds a ServoOptions from those limits, sets effect_fade_time, calls Servo::Check(options) and only then calls MakeServo. So the limits are checked on their own and then checked again as part of the options. It is probably checked a third time wherever the Servo is really built. LimitsFrom is also presumably used for SetLimits, which checks what it receives. The early checks add nothing, and they can reject a partial state before the whole value has been assembled.

I'm removing both pre-checks and relying on the points of use. Before I do that I need to confirm two things. First, that the Servo constructor, or MakeServo, checks the options before it opens anything. Second, that SetLimits checks the whole limits value. The alternative is to keep the checks in the binding and drop them from C++, but that would leave C++ callers unguarded, so I'm not doing that. I'll add comments at both spots saying where the checking now happens.

The hard-coded keyword defaults are a separate but related problem. I'll replace rate 1000.0, realtime_priority 80 and recording 65536u with ServoOptions{}.rate, ServoOptions{}.realtime_priority and ServoOptions{}.recording, the same way the safety limits and effect_fade_time already take their defaults. Tests should check three things. Invalid limits passed to the constructor still raise before any device is opened. Invalid limits passed to SetLimits still raise. The Python signature defaults equal the ServoOptions defaults.